In the TForm12 colour dialog, a screen reader gives the Iд colour box no useful name, because the box has no caption of its own. It should be read as "Цвет Iд", like the other phasor colour boxes, so that users who depend on assistive tools know which colour they are changing.

TForm12 builds FR5Id_B through colorBox with only a component name, a position and the initial diffColour_ value. Beside it sits the FR5Id_c checkbox, captioned "  Iд". The colour box has no caption, so an assistive tool gets nothing meaningful to read for it. The controls layer now has SetAccessibleName, and a name set by the program wins over the name a nearby label would give. The measure page already names its colour boxes "Цвет " plus the phasor with the leading spaces trimmed. I want this dialog to read the same way.

The checkbox caption is a fixed literal here. Deriving the name from it, as colourOf does on the measure page, would add machinery for a single box, so I set "Цвет Iд" directly. The other colour boxes in this dialog, probably for the LV and HV colours, still need a look in case they also lack names. A test should check that FR5Id_B->AccessibleName() returns "Цвет Iд".